The court card panels are drawn only at their ordinary size. We now want the cards at twice the resolution as well, for sharp display on high-density screens. Simply enlarging the 1x picture would look soft. The suit symbol and letter beside the head would be blurred, and the thin coloured frame around the panel would smear. The panel needs to be drawable at a chosen scale, with every element laid out exactly as at 1x. The symbol and letter should be rendered crisply at the final size, and the frame should stay exactly one 1x pixel wide on whole pixels.

Today drawCourtPanel builds a QImage of PanelWidth by PanelHeight. It paints the figure twice into it, each time clipped to the upper polygon and the second time rotated 180 degrees, then draws the divider line. It places the image at PanelLeft, PanelTop on the card's painter. It then draws a one-pixel, non-antialiased rectangle in the suit colour around it. drawCornerMarks puts a 9 by 10 suit symbol at 2,3 and a size-12 rank letter near the right edge. All of these coordinates are 1x pixels. Other card-drawing code is gaining a scale argument, so this panel has to follow it.

The figure itself (body, held thing, head, headwear), the clip path and the divider are vector drawing. For those, the simplest correct approach is to allocate the panel at PanelWidth*scale by PanelHeight*scale and call figure.scale(scale, scale) before anything else. All the existing 1x geometry then stays untouched. The rotation about the panel centre and the clip path work in the same logical units.

The corner marks cannot be treated that way. drawSuitSymbol returns a raster image, so making it at 9x10 and letting the painter enlarge it would blur it. The letter would also be hinted for 12 px and then magnified. So inside drawCornerMarks I save the painter and undo the scale with 1/scale. I then ask drawSuitSymbol for QSize(9,10)*scale and place it at 2*scale, 3*scale. I call drawRank with 12*scale and the x, y and width each multiplied by scale. This needs scale passed through drawFigure into drawCornerMarks. Using save/restore keeps the enclosing rotate and clip intact. Clipping still applies in device terms, so the rotated half stays bounded.

The frame needs care. A 1-wide pen rectangle under a scaled painter would give a line that is not on whole pixels. On the card's painter, which is presumably unscaled at 2x, it would be one device pixel thin, only half the intended weight. I instead compute the outer rect from the placed position and the panel size. I subtract the rect inset by scale on every side and fill each rectangle of the resulting QRegion in the suit colour. That gives a frame exactly scale pixels thick on the panel's outermost pixels, with no antialiasing to worry about. At scale 1 it covers the same pixels as the old drawRect of PanelWidth-1 by PanelHeight-1.

The placement point becomes PanelLeft*scale, PanelTop*scale. This assumes the caller's painter works in device pixels of the scaled card. That fits the card-level functions, which multiply their own coordinates by scale. I should check that every caller of drawCourtPanel passes the new argument. The header comment should say 1 is the ordinary card and 2 the double one.

Tests should pin down two things. At scale 1 the panel output should be pixel-identical to before, apart from any rasterisation changes from the corner-mark save/restore, which should be none. At scale 2 the image should measure twice the 1x size. The frame should be exactly two pixels thick on all four sides in the suit colour, with the pixels just inside it not in that colour. A check that the corner symbol region at 2x has crisp, fully opaque interior pixels would also catch an accidental upscale.